The chart window gives no way to keep its current settings in the open project. If I change the view (cursors, zoom and so on) and close the window, the changes are dropped without any prompt. I want a toolbar button that saves the chart's settings into the project. Closing a window with unsaved changes should ask whether to save them first, so work is not lost by accident.

Today TChartForm tracks unsaved edits in changed_, exposed through ChartChanged(), and marks the title with " *". Nothing acts on that flag. There is no toolbar action to persist settings, and the form does not override closeEvent, so closing just discards everything. The form has no access to the project itself; it talks to the outside through TChartFormHooks. So I'll add a SaveChartSettings hook taking the settings and a reason string, with a no-op default. The project side then decides where the settings go, probably under "ChartSettings". The form stays independent of the project code.

The save routine copies settings_, fills the copy through the existing SaveSettings, and passes it to the hook with a reason. It then clears changed_ and resets the caption to the plain Msg_Chart_Caption. The toolbar button uses the reason "TChartForm.SaveChartPosProject". The close path uses "TChartForm.SaveChart2Project", so the receiver can tell the two apart. In closeEvent I ask with ConfirmYesNo(Msg_Chart_Changed) only when changed_ is set. Either way I still accept the close rather than offering a cancel, which keeps the change small. The test should install the hook, make the chart dirty and script a yes answer to the prompt. Then it checks the reported reason and that ChartChanged() is false afterwards.